On the palettes page, a card's colours can only be removed one at a time, and each removal is its own undo step. Now that several colours on a card can be selected together, pressing Delete should remove all of the selected colours at once. A single Ctrl+Z should then restore every one of them to its original position, along with any colour names they had.

Today the undoable edits offer removeColor for a single position, and the page wires the list's single-colour removal signal straight to it. With multi-selection in the list, the request now carries a list of positions. Looping over removeColor would push one undo command per colour, and the later positions would shift as earlier ones went. So I want one StoreEdit that removes them all and, on undo, puts them back. Its redo calls a new Store::removeColors, which sorts descending and removes from the back so indices stay valid. Its undo calls Store::insertColors with the captured entries in ascending order, so each insert lands at its original index.

In the undoable function I delegate a single position to removeColor, which keeps the existing "Remove Color" behaviour. Otherwise I look up the palette row and return if it is missing. I sort the positions and drop duplicates. I capture the colour and its colorName for each in-range index, and skip out-of-range ones, pushing nothing if none remain. The page's slot converts QList<int> to QList<qsizetype>. A test should select positions 1 and 3 with shift- and ctrl-click, press Delete, and check the remaining hex codes. It should then press Ctrl+Z once and check that all five colours are back, including the name "two" at position 1.